Several source files, including the socket-owner lookup code, no longer match the project's formatting style. Some lines run past the 100-column limit and some includes are out of order. The code should be reformatted to the style without changing any behaviour, so formatter checks and reviews see only real changes.

In this file, the definitions of `RowUid` and `FindUid` each put the return type, name, three parameters and the opening brace on one line. That runs past 100 columns. I am wrapping after the `local` parameter and aligning `const Endpoint& remote` under the first parameter, as the formatter does. I am not reflowing the bodies or renaming anything. The matching-and-parse logic (`ParseEndpoint`, `Field`, `ParseUid`) and the row loop stay exactly as they are. This is purely whitespace.

The `FindUid` declaration in the header needs the same wrap. The `RowUid` declaration there stays on one line: with its semicolon and no brace it lands at exactly 100 columns, so it fits. I am not wrapping it by hand, so that it does not disagree with the formatter. The other files get the same pass: long signatures, calls and conditions are wrapped, one-line accessors are expanded, and `<mutex>` is sorted after `<cstring>`. No new test is needed. The existing build and tests should simply keep passing, and a formatter dry run over these files should report nothing.